A long single-line loop in the text/style test goes past the line-length limit the formatter expects. Other test files have the same kind of drift. The project wants every test source to match the formatter's output so format checks pass and diffs stay free of layout noise.

In TextsAndStylesAreExact, the loop that compares each char16_t of the box text against the ASCII expectation fits the loop header and the EXPECT_EQ body on one line. That line is longer than the column limit the formatter uses. The sibling test files drift the same way: overlong calls, misaligned trailing comments, wrapped initializers the formatter would join. The fix is to accept the formatter's layout, not to hand-tune it. So I break after the for header and indent the EXPECT_EQ body on its own line, without braces, which is what the formatter produces.

Behaviour stays exactly the same. It is the same comparison over every index k less than ascii.size(), and the size ASSERT and the caption and style checks around it are untouched. No test needs to change. What matters is that the suite still builds and passes as before, and that rerunning the formatter afterwards leaves this file unchanged.